The test ARowMovedUnderThePointerShowsItsHideButtonOnlyOnceStill is flaky on slow or heavily loaded machines. When the pointer reaches the moved row only after the settle time has already passed, the hide button is rightly visible, and the test fails even though the widget behaves correctly. The test should stay reliable under load.

Right now the test moves the content by 40 pixels, processes events, enters the battery row and at once expects it to be hovering with the hide button still hidden. That expectation only holds if enter() happens within SensorRowView::settleTime of the move. If the machine stalls during processEvents or the enter, the settle time runs out, the row counts as still, and the button shows. That is correct behaviour, but the assertion fails. I don't want to loosen the assertion, because then the test no longer checks anything.

Instead I'll time each try with a QElapsedTimer started just before the move. I assert when the elapsed time is under settleTime, or on the last attempt. Otherwise I call leave() and move the row again, which restarts the settling. I cap this at five attempts (attempt == 4) so a really broken widget still fails rather than loops. The rest of the test, which waits settleTime + 150 for the button to appear, stays as it is.